In the ModemSpeed test that checks a speed the driver rounds leaves the line unchanged, the Rounding helper's constructor crams the whole rounding hook onto one overlong line. It should be wrapped so the test reads cleanly and fits the project's line-length style.

The Rounding struct inside ASpeedTheDriverRoundsLeavesTheLineAsItWas installs a speed-rounding hook in its constructor through SetSpeedRoundingForTest. The hook is a lambda that maps 21600 to 21504 and passes every other baud through. The destructor clears the hook by passing nullptr. Right now the constructor, its body and the lambda all sit on a single line. That line is much longer than the lines around it and is probably over the column limit the project's formatter enforces. The destructor is short enough to stay on one line.

The fix is purely about layout. I split the constructor's existing braced body across lines and put the SetSpeedRoundingForTest call on its own indented line. I keep the lambda inline rather than pulling it out into a named variable, so the behaviour stays in one obvious place. Nothing about what the test asserts changes. The hook values, the SetMode calls and the EXPECT_TRUE all stay the same, so no new test is needed.